Text import accepts files up to 256 MiB everywhere, which is far beyond the 16 MiB a GXT document can hold. Ordinary text imports should be limited to 16 MiB. Only the command-line import of a whole document's lines, or of a UTF-8 file, needs the larger 256 MiB allowance. When such an import is refused for size, the error should name the 256 MiB limit.

Right now `importText` reads through `readSideFile` with a single private `kImportLimit` of 0x10000000. Every caller therefore gets the 256 MiB ceiling that only a whole document in UTF-8 can justify. I want 16 MiB (0x1000000) as the default and the larger figure on request. So I make both limits public constants in the header and give `importText` a `limit` parameter that defaults to the small one. Other callers probably keep 16 MiB without edits, but that still needs a look. The benchmark that imports a worst-case whole export has to pass the large limit explicitly.

In `commandImportText` I decide before importing whether the file is a whole-document one. It is if `--encoding utf-8` is set, if its first byte is "[" (a "[NAME]" line), or if it starts with the UTF-8 mark. That needs only the first three bytes. If the file cannot be opened or read, `got` stays 0 and the ordinary limit applies; `importText` then reports the real failure itself. A separate `CliOperation::ImportWholeText` lets `cliReason` say "the file is 256 MiB or larger" for 8003. Every other code falls through to the `ImportText` reasons, so the message matches the limit actually used. A test should check that, under the whole-document limit, a 0x10000000-byte file gives 8003 and a 0x1000000-byte file imports. The default 16 MiB check belongs with the other importers' tests.